A track's sector layout does not say whether its sectors end in subchannel data. The check that a layout is sane has to guess by trying the stride with and without 96 bytes. Callers such as the image source cannot ask whether the sectors carry subchannel. The layout should record this itself.

SectorLayout holds only sectorBytes and payloadOffset. withSubchannel adds kSubchannelBytes to the stride, and nothing records that it did. So check() accepts a layout if either sectorBytes or sectorBytes minus 96 is a known size. It also tests payloadOffset plus 2048 against the whole stride, so a payload could run into the subchannel part. Anything that needs to know whether subchannel is present, probably the image source, has nothing it can read. I'll add a subchannelBytes field that defaults to 0 and have withSubchannel set it to kSubchannelBytes. That keeps plain layouts unchanged.

With the field in place, check() can work out the sector's own bytes as sectorBytes minus subchannelBytes. It accepts only 0 or kSubchannelBytes, requires the own size to be known, and bounds the payload by the own size. ImageSource gains sectorsCarrySubchannel, which reads the field. Other places that build layouts by hand still need a look. Tests should check that withSubchannel sets 96, that a plain 2352 layout reports no subchannel, and that check() rejects an odd subchannelBytes value and a payload that overlaps the subchannel.